The robustness draws only know the straight-line retention model. Every draw assumes two parameters per column, ln kw and S. When a setup uses the curved model, where ln k bends with S2, the draws ignore S2 and walk each peak along a straight line. The robust results for such methods are then wrong. The draws should carry S2 too, and walk the curved model wherever S2 is not 0. Separately, callers only get the summed lateness, so they cannot tell which substances eluted after the run time or how often. That count per substance is wanted.

Today ParameterDraws and DrawEvaluator hard-code StraightLine::nparams. ParameterDraws::draw lays out each substance's block as np times nc_ numbers, ln kw per column and then S per column, with np a compile-time 2. DrawEvaluator::params sizes its buffer from that same constant. walk_all finds substance j's block at j * 2 * nc and builds a retention view from lw and lw + nc, always through walk_events on straight pieces. Nothing can carry S2, so a curved setup is evaluated as if S2 were 0.

The count of parameters per column has to become a runtime value taken from the DrawBase. That base gains nparams, which defaults to the straight line so existing callers keep their layout. I could template the evaluator on the model instead, but the base is already a runtime description of the substances, and a branch per substance in the walk is cheap next to the walk itself. ParameterDraws stores np_, size() uses it, and draw uses it for the stride. When np is NeueKuss::nparams, draw fills the third stretch of each block with S2 per column from r.s2. Columns past r.ncols get 0, and so does a retention with no s2, which turns that substance into the straight line inside a curved run. The covariance factors then act on a 3·nc vector. The Uncertainty covariances in the curved case are 3·ncols squares, so the factors built from them probably match, but the small[64] scratch buffer now has to hold three times nc; I need to check its bound. If a covariance was given for the straight model only while nparams is 3, the sizes won't agree, and that needs a look where the factors are made.

In walk_all the retention view gets a fourth pointer, lw + 2 * nc, when nparams is 3. When that pointer is set, the walk goes to walk_curved_events; otherwise it stays on walk_events with Pieces. The walker now falls back to ramp_piece per column when S2 is exactly 0. It also uses StraightLine's closed forms explicitly in ramp_piece, so a model with three parameters still gets them. A drawn S2 near 0 that isn't exactly 0 goes through the curved path, which has to stay numerically sound there. A drawn S2 at or below -1 would break 1 + S2 phi. The setup checks the base values, but draws can cross that line, and that surfaces as a walk failure through throw_walk_failure, as before.

For the lateness I add late_counts_, one counter per substance, sized nsubstances_ and zeroed in the constructor. judge already tests p.time > base_.run_time per peak. It now also increments the counter at p.index, which is the substance's place in the base, not its rank by time, so the order of peaks_ doesn't matter. The counter accumulates over every run() and isn't reset, and the accessor's comment says "so far" to match.

Tests should pin down a few things. With every S2 at 0, the curved layout must give the same times as the straight one. With nonzero S2, a draw with zero factors must reproduce the curved walk of the setup itself. size() must equal substances × 3 × ncols. And late_counts must match a hand count over a small batch where one substance always elutes late.